After a repair on an empty `read` table, `summary_meta` ends up with NULL in `min_rowid` and `max_rowid`. `nrows` already falls back to 0 in that case. The rowid bounds should be 0 as well, so code reading the meta row always gets integers and does not have to handle NULL.

At the end of `repair`, one UPDATE on `summary_meta` (id = 1) sets `nrows` from the coarsest summary table and sets `min_rowid`/`max_rowid` from `min(rowid)` and `max(rowid)` over `read`. Then `summary_dirty` is cleared. `nrows` is already wrapped in `coalesce(..., 0)`. The two rowid subqueries are not, and aggregates over an empty table return NULL. So repairing an empty database stores NULL bounds, while `nrows` still gets 0. Whatever reads those columns probably expects integers, and may fail or misbehave on NULL.

The smallest fix is to wrap both rowid subqueries in `coalesce(..., 0)`, the same way `nrows` is already handled. That keeps the fix in SQL and avoids NULL checks wherever the meta row is read. Zero is a safe sentinel because SQLite rowids assigned automatically start at 1, but I still need to check that readers treat 0/0 as "empty" and not as a real range. A test should run repair on an empty `read` table and assert that `nrows`, `min_rowid` and `max_rowid` are all 0. It should also run repair on a populated table and assert the real min and max rowids come back unchanged.